Building an attribute index from a table on a server is slow. The server has to sort the whole table into its stored order before it sends the first row, and the job waits for that sort. Tables whose rows were never changed or removed should be read as they lie, without that wait, and still give the same index as a read in stored order.

Today the attribute index for a table comes from ForEachStoredRow in stored order. On a server that order is kept in a column of its own, so the server sorts the whole table before it sends any row. The cheaper path is to read with RowOrder::Any, check each row id against the last one, and fall back to a stored-order read when a row comes out of turn. That fallback needs a hint about when trying Any is worth it. A SqlDatabase::LikelyInStoredOrder override answers from the dialect. Postgres gives n_tup_upd + n_tup_del from pg_stat_user_tables. An empty changedRowsSql means the engine reads in stored order anyway, so the answer is true.

This is only a guess. Statistics lag until the transactions that made the changes end and report them, and an unchanged table's rows can still be given out of turn. So the id check in the caller is what guarantees correctness. The statement goes through the connection's prepared, run and finishReading, matching HasNaturalOrder. The dialect comment says the statistics count both updated and removed rows, and a count of no rows reads as unchanged. The header declaration, the dialect hook and the default in Database come with it. A server test should pin down two cases. First, an updated table read inside a transaction. Second, a table whose inserted rows have vexilo_orden values out of their insert order. Both should answer as a stored-order scan would.